The HMAC code mixes two jobs. It computes and checks MACs, and it also builds the page-level actions: the "Message required" / "Key required" / "MAC required" prompts, the VALID / INVALID text and verdicts, and reading standard input. The signature and password code is mixed the same way. Because of this, the crypto layer depends on action and platform headers, which keeps it from standing on its own. Pull the user-facing action handling out of the HMAC module so it offers only the cryptographic operations. It should still expose the pieces a caller needs to hash a chunked stream and judge a tag. The HMAC results themselves must not change.

Right now this HMAC source does everything end to end. It contains the core primitives: ct_equal, hmac_bytes, hmac_compute and hmac_verify. It also has an anonymous namespace holding hmac_of_pieces, hmac_of_stream, tag_matches and verdict_output. On top of those sit four ActionResult functions. Each is wrapped in guard_memory, checks for empty inputs with missing(...), and turns results into ActionOutput, the two checks with the kHmacValid or kHmacInvalid text and a Positive or Negative verdict. Because of this the file includes "platform/files.h" for read_stream_chunks, and the header pulls in "action.h".

The trouble is layering. The crypto code should not know about page prompts, verdict strings, or file descriptors. The signatures and password files have the same mix: sign_data and verify_data, read_key_file, hash_job, run_hash_job and parse_bcrypt_cost. So this is one move across the crypto directory. The includes are also changing to directory-qualified paths, "crypto/..." and "base/...". In this file that means "crypto/hmac.h", "base/text.h", "crypto/codec.h" and "crypto/ossl.h". The "platform/files.h" include goes away entirely.

I want the action layer to live somewhere else, but it still needs the streaming pieces. So I don't move hmac_of_pieces and tag_matches along with the actions. I take them out of the anonymous namespace and declare them in the header. hmac_of_pieces keeps its signature, a digest name, a key span, and a feed function over a ChunkSink, so the header now needs <functional> and "base/chunks.h". The private digest_name also becomes public as hmac_digest_name. Otherwise a caller would have to repeat the "SHA256"/"SHA512" mapping. Its behaviour stays the same: Sha256 gives "SHA256", anything else gives "SHA512". hmac_compute and hmac_verify switch to calling it.

hmac_of_stream goes away from here. It is the only thing tying this file to the platform read and to the "Read standard input: " message. Whoever takes over the stream actions can rebuild it from hmac_of_pieces plus their own reader. I could have left a thin stream wrapper that takes an fd. But then the crypto layer would still be the one deciding what to say about a failed stdin read, and that is the coupling I'm removing.

The edge cases follow the checks the code does today. hmac_compute still rejects an empty key with "HMAC key cannot be empty". hmac_verify still decodes the hex before it checks the key, failing with "Invalid hex MAC: ...". tag_matches still returns false on a length mismatch before it calls ct_equal, since lengths aren't secret. The order of checks the stream-check action relied on has to be preserved wherever those actions end up. That means "Key required", then "MAC required", then the hex decode, all before reading. The same goes for the kHmacValid and kHmacInvalid strings, which are leaving the header. Anything else still including this header for ActionResult or those constants will break and needs a look.

For tests, I'd check that hmac_compute produces the same hex tags as before for known vectors on both algorithms. I'd also check that hmac_of_pieces over a message split into several chunks gives the same tag as hmac_bytes over the whole message, including the case where the message is empty. A status returned by the feed function must come back as a failure rather than a tag. tag_matches should return false for a different length and for a single changed byte, and hmac_digest_name should return the two expected names. The action-level tests probably need to move with the actions.